The chat server's per-send path has avoidable overhead. The output queue's small bookkeeping calls run for every send but sit out of line in the source file, so the hot path pays for calls. Sending output should cost less per call without any change in behaviour.

Right now consumed, commit and clear in OutputQueue are defined out of line in the .cpp. Each one only does a little field arithmetic: consumed advances head_, reduces committed_ by n with a floor at zero, and clears the queue once head_ reaches tail_. commit caps committed_ at size(). clear zeroes the indices. consumed runs on every send, the same as append, so it belongs in the header next to append, where the compiler can inline it. I'm moving all three bodies into the class unchanged and deleting them from the .cpp. The commit body uses std::min, so the header needs <algorithm>.

cut_to_burst stays out of line because it is longer and runs less often. Nothing here should change what the code does, so the existing queue tests should keep passing as they are. A test should still pin down two cases: consumed clears the queue once everything is drained, and committed_ drops to zero when more than the committed count is consumed.